When the voice allocator hands a voice a new note on the very sample its previous note ended, the envelope never attacks again. This happens when a voice is stolen, when a key is struck again under the sustain pedal, on a mono change of note without legato, and when one note ends exactly where the next begins. The gate would have to fall and rise within one sample, so it stays high and the new note just continues the old one's level. A new note on such a voice should audibly start again, including across block boundaries. Legato must still glide without a new attack.

Today the allocator writes the old note's note-off and the new note-on with the same timestamp. The retrigger case shows it: "v0 t2 80 3C 40" is followed by "v0 t2 90 3C 32". Stealing under every StealMode, a retrigger under the pedal, and a mono change without legato all do the same. The MIDI-to-CV stage turns these events into a gate that is sampled once per frame. An off and an on at one frame leave the gate high on every frame, so the ADSR sees no fall, does not attack, and carries on from its sustain or release.

I could teach the envelope to treat a same-frame off and on as a retrigger. But the envelope only sees a CV gate, and every module fed from that gate would need the same rule. The allocator is the place that knows a voice is being reused. So the rule goes there: a note-on given to a voice on the sample its last note ended moves one sample later, and the gate is low for exactly one frame. The old note's end cannot move earlier, because it may fall on sample 0 and earlier time belongs to a past block. That makes delaying the new note the only direction that works.

Each voice needs two new pieces of state: when its last note ended, and a time before which nothing more may be written for it. The second is what keeps the order. In the mono trill, the note-on moved to t2 must still come before the note-off that arrives at t2. So every later event for that voice is held back to at least that time, and t2 keeps on before off. The Writer already emits per-voice events, so it needs access to the voices to apply this. Hence it gets constructed with voices_ in route.

The block boundary is the tricky case. A note-off at sample 63 of a 64-frame block pushes its note-on to t64, outside the block. The engine presumably has to carry such an event into the next block at t0, and that side still needs a look. The allocator itself must forget the old block's timebase. I'll add an endBlock(frames) call that moves each voice's times back by the block length, clamping the not-before time at 0 and the ended-at time at kLongAgo so they never underflow. That way, a note ending at t0 of the next block still pushes the next note-on to t1, and the count runs on across the seam.

Edge cases: legato in mono keeps its gate, so nothing moves there. The legato expectations stay as they are, and the sound test must show no new attack. A note struck again under the pedal moves to t4 while the pedal-up at t4, which goes to "all", is left alone. Only the reused voice is affected. A note-on on a voice that ended earlier than the current sample gets no gap, because the gate already fell.

Tests: I'll rewrite the hand-derived expectations so that each reused voice's note-on is one sample later: the steal policies, the oldest-wins ties, both pedal cases, and the mono retrigger, key-release, same-key and key-pressure cases. The file's opening comment should state the rule. A new test needs to pin down the carry-over. It uses one voice, a steal at t63 giving t64, then endBlock(64), then an off and an on at t0 giving t1, and a steal at t5 giving t6. At the engine level, a parameterised render should confirm the envelope attacks in each of these situations and does not attack under legato.